A log call that happens on a Python daemon thread while the interpreter is exiting can kill the whole process through std::terminate. Any thread should be able to be ended in the middle of a log sink, with the process left standing. Sinks must still never throw ordinary exceptions.

Today both virtuals on Sink, enabled and write, are declared noexcept. That matches the "must not throw" rule, but it has a cost. When Python finalises, it ends daemon threads that are still running. On some platforms it does this by a forced unwind of the thread. If that unwind crosses a noexcept frame, such as a sink call made by logging code on that thread, the runtime calls std::terminate. So the process aborts at shutdown when it should exit cleanly. The fix is to drop noexcept from the interface and keep "must not throw" as a documented contract. The comment on Sink should explain why noexcept is missing, so no one puts it back.

Overriders have to change with it. The Python sink now catches only PythonError and std::exception, not catch (...). It probably rethrows the forced unwind through VESK_PASS_FORCED_UNWIND. PythonScope's destructor must not touch the interpreter during that unwind. Other sinks should get the same check. A test should run a daemon thread that logs while the interpreter exits and confirm the process exits without aborting.